Keyboard use of the panel is tedious and does not match how these controls behave elsewhere. Tab stops on every mode segment and on both halves of the duration stepper. Choosing a mode or changing the value takes Space on the right piece. When the timer reaches its shortest length, the focus jumps to the other stepper half. While a timer runs, the time left cannot be reached at all.

What I want instead:
- The mode picker is a single stop, on the selected mode, and Left and Right choose the neighbouring mode.
- The value is a single stop, changed with Up and Down. At either end of its range both the value and the focus stay where they are.
- The remaining time on a running timer is a stop, read as a spoken clock.

Today the panel's tab order treats every piece as its own button. In the idle timer state Tab visits the gear, then `segment(0)` through `segment(3)`, then `kDecrease` and `kIncrease`, and only then the closed-lid setup, the keep-display-on switch and the primary button. Space on a segment chooses that mode, and Space on a stepper half moves the duration. When `kDecrease` reaches the shortest value it can go no further, so the keyboard is handed to `kIncrease`. In the running state the order goes straight from the gear to the extend button, so the time left is never announced.

The problem is that these controls are built as groups of buttons, not as the controls they are. A mode picker is a single choice: Tab should reach it once, on the selected segment, and the arrows should move the choice. A stepper is one value with two pointer affordances, so the keyboard should see one element that Up and Down adjust. The focus hand-off at the bottom of the range only exists because the halves are separate stops. Once there is a single element, the value simply stops and the focus stays put.

I could keep the halves focusable and just add arrow handling to them, since the code already has them as distinct controls. That would leave two stops for one value and keep the awkward hand-off, so I'd rather make the value itself the focusable element. The decrease and increase halves stay for the pointer only. For the picker, the tab stop moves with the selection: it is `segment(0)` for a timer and `segment(2)` in unlimited mode. Right from `segment(0)` selects "until" and puts the focus on `segment(1)`, and Left from `segment(2)` does the same. Whether the arrows wrap at the ends of the picker is something I still need to decide; I won't claim it either way in the tests.

Several edge cases need care:
- Unlimited mode has no end, so it has no value to step, and its order goes straight from the selected segment to the setup button.
- A focused segment is now always the chosen one. The Return test therefore focuses `segment(0)` in the timer state and checks that the session starts with mode still `timer`, because `segment(1)` is no longer a Tab stop.
- Escape on the value still closes the panel.
- The banner states put the dismiss or cancel button before the single picker stop, and then the value.
- In the running state, the clock is inserted between the gear and the extend button.

Beyond these tests, the panel's element code needs the roving focus on the picker and a focusable value with up and down handling. The halves have to leave the tab chain, the remaining-time element needs a focus ring and a spoken-clock accessible name, and the walker helper should still resolve these names. The first-opening test used to tab to `segment(2)`; it should now tab to the value, which is reachable in the opened state.

The tests should pin down the reduced tab order for every panel state, and that the arrows both choose the mode and move focus to it. They should check that Up lengthens the timer beyond 3600 seconds and that Down at one step above the shortest lands on `DurationSteps::values().front()` with focus still on the value. Finally, Return and Escape must keep their panel-wide meanings on the new stops.